The "Outras atuações" tab of the wizard still shows an empty placeholder, although the page that lists a professor's other activities is built. The main window should put the real page on that tab, and the wizard should drive it like the other pages. The page should also show a highlighted notice reminding the professor to check that the data read from the Cv-Vitrum was interpreted correctly.

Today TfraOutrasAtuacoes derives straight from QFrame. It declares its own wizard hooks as virtuals: PreparaExibicao, an empty PaginaMostrada, PaginaDeixada, and no-op AcrescentaLegenda and DefineLegenda. Those copy the wizard's page interface instead of belonging to it. In criaQuadros the main window still puts quadroVazio("fraOutrasAtuacoes") on tbsOutrasAtuacoes, so the page never appears. The main window already includes uDexQuadroAssistente.h, which probably declares TDexQuadroAssistente, the base the wizard works through.

I will make the frame derive from TDexQuadroAssistente. It will override only PreparaExibicao and PaginaDeixada and drop the hand-written stubs, relying on the base's defaults for the rest. That needs a check that the base declares those two as virtual with matching signatures, which `override` will enforce. It also needs a check that the base gives sensible defaults for PaginaMostrada and the legend methods. The constructor must initialize the new base, and eventFilter must chain to TDexQuadroAssistente instead of QFrame. The main window then creates TfraOutrasAtuacoes on the tab.

For the notice I will add pnlPrelo: a pale yellow frame below the page with a bold "Atenção:" label and the verification text. A test should check that the tab holds a TfraOutrasAtuacoes. It should also check that leaving the page still posts a pending panel edit through PaginaDeixada, and that pnlPrelo is present.